In the later release, tool prompts in the status bar still use the shared wording. The later release words these prompts differently: numbered "Match" steps, "Construct…", and the "from/to/on" steps, with typed noun and number arguments. The prompts should follow the running release so users see consistent text.

Today the prompt provider and ToolPromptText always read the format from kGroupToolMatching through GetGroupString. An item of 0 becomes 1 for built-in tools, because those have no "Match" prompt. Nothing lets the later release supply its own wording. The other file adds a hook, LaterForms().engine.toolMatchPrompt. When that is set, it builds the prompt from the item, the noun kind, and, for custom runs, the sources and the given index. The hook needs later-release strings to format. So I add kGroupToolMatching entries to the later group table for items 0, 1, 4, 5, 7 and 10. In these strings ^A stands for the noun, or the noun and its label, and ^B for the number. Only item 0 uses ^B, for the "^B. Match ^A..." step.

I keep these strings in the existing kLaterGroupItems table rather than a separate one, so they go through the same later string lookup as the other override strings there. Items that are missing, such as 2, 3, 6, 8 and 9, probably fall back to the shared group text; that still needs a check. A test should pin down that a custom run's item 0 yields the numbered Match text, and that a built-in run maps to item 1's "Construct ^A...". It should also check that the argument types match what toolMatchPrompt supplies.